The Chapman-function columns above the top spherical level, for air and for the absorbers, are computed in more than one place, each through two separate calls with the same zenith-angle cosine. I want one shared evaluation of the pair, so that the starting-point calculation and the line-of-sight weights cannot drift apart, and the values stay exactly as they are now.

In firstzr, the chapman_top lambda calls omerf twice with the same amu. Only the scaled argument (amu times sqchp or sqchx) and the exponent (chpn or chxn) differ between the calls. It then weights the results by ps(1) and by dxs(1) - ps(1). los_weights repeats the same pair of calls. It works out amu from rho and h(1) inline, and then forms ca and co. I want one routine that returns both values from one amu. That way the shared part is computed once, and both callers go through the same code. I could keep the two omerf calls and only wrap them, but then the shared work would still be done twice.

In firstzr I keep the lambda's outer form. It still takes amu, and it still returns ps(1) times the air term plus (dxs(1) - ps(1)) times the absorber term. I start both outputs at zero before the call. In los_weights, the inline amu and the direct use of omerf probably go away in favour of a helper that takes rho and h(1). I still need to check whether that file keeps any other use of the omerf header. A test should show that chapman_top and los_weights' zR(1) and zT(1) come out the same as the old two-call values. It should cover amu near 1 and a grazing ray.